The outline pixels that the polygon fill draws along each sloped edge do not match the pixels a line between the same two vertices would set. A row gets every column the edge passes through within that row, so flat edges come out thicker and steep edges can gain stray pixels. Filled shapes therefore do not line up with their drawn outlines. The outline of a filled polygon should be exactly the line rasterisation of each edge. It should be computed exactly, so that large or negative device coordinates do not drift. The source should also follow the project's current formatting style.

Right now, for each row, HD_Fill_2DI_Polygon does two things per edge. It records a crossing at the pixel centre for the interior, and it pushes an outline run into `runs`. That run comes from intersecting the edge with the row's band, yc − 0.5 to yc + 0.5, clamped to low and high. It evaluates x at both ends in double and rounds each end with round_half_up. The run covers every column the edge sweeps through inside the band. For a flat edge that is several columns in many rows, and near the band boundaries the rounding can add a column that a line drawn along the same edge would never touch. A line puts one pixel per column on a flat edge and one per row on a steep one, so the filled outline and the drawn line disagree.

What I want is the line's own pixels, row by row, which means a helper that answers "which columns of edge a–b belong to row y". A steep edge, one where |dx| ≤ |dy|, owns exactly one pixel per row: x(y) rounded half up. I can write that as floor((2(a.x·dy + (y − a.y)·dx) + dy) / (2dy)), with the sign flipped so the denominator is positive. A flat edge owns one pixel per column, in row floor(y(x) + ½). So row y holds the columns whose nearest row is y. Because nearest row is monotone in x, those columns form one contiguous run.

I do this in integer arithmetic over __int128 (the existing Wide_Int), not by reusing the double path. Coordinates are int32, but y arrives as int64 and the products and doublings would be uncomfortable in int64. Double rounding at ties is exactly where the old outline went wrong. C++ division truncates toward zero, so I need a floor_div that steps the quotient down for negative numerators with a remainder. Negative device coordinates are common once a window is offset.

For the flat case I don't want to test every column of a long edge on every row. I use a double estimate of where the edge enters and leaves the row's band, widened by one column on each side. I clamp it to the edge's own x extent and to the window's left and right. Then I run the exact nearest-row test over that small range and collect the first and last hit. The double is only used to bound the search; the exact test decides. The helper returns an empty interval (first > last) when nothing lands in the row, and the caller pushes a run only when it is non-empty. Horizontal edges keep their existing early path that pushes min..max x, so the helper never sees dy = 0. The steep case doesn't clip to the window, but draw_runs already cuts runs to its bounds. The interior crossings stay as they are: half-open in y at the pixel centres.

The rest is formatting to a 100-column limit, with opening braces of structs and enums on their own line and single-space trailing comments. The neighbouring headers and sources get the same treatment, so I am applying it here too. None of that reformatting should change behaviour.

Tests should pin down the following. For a triangle with a flat edge of slope about 1/3, each row's outline is exactly the columns whose rounded y is that row, with no extra columns. For a steep edge, there is exactly one outline pixel per row. Edges whose exact x or y falls on a half must round up. Vertices with negative coordinates and coordinates near the int32 limits must stay exact. Ideally one test also compares a filled polygon's edge pixels with a line drawn between the same vertices.